When an exFAT volume's boot sector and its backup both fail to read, the quick scan still finds the volume by its FAT, up-case table and folders. But when both boot sectors were wiped or overwritten with junk, and read without error, that search is not made, so the volume's files are not listed. A volume whose boot regions were zeroed or scrambled should be found the same way and list what the sound volume lists. The note should say the boot region "is not usable" rather than "could not be read". A region holding another file system must still not be taken for a lost exFAT volume.

Today `ReadExFatBootRegion` sets `unreadable` only when no boot sector was found and both the main and backup regions have a `firstUnreadable` sector. That is the one case that leads to the sector-by-sector search. A region that reads cleanly but holds zeros or random bytes fails as unusable, with a problem such as "it holds no exFAT boot sector", and the volume is dropped. Losing a boot sector to a wipe is at least as common as losing it to a read error, so I want one condition that covers both: no usable boot sector in either region.

I can't just drop the read-error requirement. A partition that was reformatted as FAT or NTFS, or that holds an APFS container or an HFS+ volume, also has no exFAT boot sector. Searching it for exFAT structures would misreport it. So for each region whose first sector read and which is not `named` as exFAT, I check three things. First, whether bytes 510 and 511 hold 0x55 0xAA, the signature FAT and NTFS boot sectors and partition tables end with. Second, whether "NXSB" sits at offset 32. Third, whether byte 1024 begins "H+" or "HX". The HFS+ check only counts if the sector holding byte 1024 is not in the sorted `unreadable` list, so a failed sector cannot produce a false match. The result goes in a new `otherFileSystem` field on `ExFatRegionRead`. `ExFatBootRead` gets a `lost` flag that is true when the boot sector is empty and neither region holds another file system. Random bytes hit 0x55AA only rarely, so scrambled regions still count as lost. I keep `unreadable` alongside `lost`, since it still says the volume could not be read at all.

`ExFatBootRegionNote` should keep "could not be read (" when `unreadable` is set and say "is not usable (" otherwise. It still names the main problem and the backup sector. The caller that starts the search probably needs to switch from `unreadable` to `lost`, and I need to check it. The existing test that wipes both boot sectors to get an unrecognised volume will now find the volume, so it must also wipe the root folder's first sector.

The tests should run exfat_512 with sectors 0 and 12 unreadable, zeroed and randomised. Each run should list the same paths as the clean image and give one note containing "searched sector by sector". The failing-case table should pin the exact "is not usable (it holds no exFAT boot sector)" note. A disk test should damage the first volume of a two-partition MBR image and check the listing, the exit status and the note.